Callers of the per-cell reaction step have no way to learn how many random uniforms a cell's reactions consumed. That count is wanted for checking reproducibility and random-stream alignment between runs. Separately, a helper is needed that multiplies two values and rounds the product to float exactly once.

Today react_cell takes a seed, the cell's counts and whether it is a vesicle cell, and advances the seed as it draws uniforms. Nothing reports how many draws happen. I could change the existing signature to return the count, but every current caller would then need editing. Instead I'll add an overload that takes a long long& draws and adds to it rather than overwriting, so a caller can accumulate over many cells. The three-argument form probably should just forward to the new one with a throwaway counter, so the two can't drift apart. That still needs writing in the source file.

I also want product_f, which multiplies in double and casts to float once, to avoid the double rounding that float*float followed by further float arithmetic can introduce. The places that compute rates probably need switching to it; I'll check them. A test should confirm that the counted and uncounted overloads leave the seed and counts identical, and that draws grows by exactly the number of uniforms taken.